When the connection to the upload service drops and a photo's body is sent a second time, the user gets no sign of it. Each resend should be logged with its reason and shown in the interface, so that a second copy never goes out unnoticed.

In doRunHttpUploaderWithInfo I fill exchangeOptions with the idle timeout, the cancel flag and, when there is a UI, a progress reporter. Then postMultipart runs. The exchange layer is gaining an onResend callback in HttpExchangeOptions. It fires when a request head goes out again within one exchange, and the body is sent again only when the earlier copy was provably cut short. The controller does not pass a callback yet, so resends happen without a trace.

I set onResend to a lambda. It captures `this` and the photo's name, taken once from nameBelowSource(text(r, edFileName)) so it matches what the user sees. It logs at Info "Sending %s again: %s" with the reason, then calls ui_->noteResend(name) if ui_ is set. The UserInterface side probably needs noteResend declared and each implementation updated. The test should pin which photos are reported as resent: one reset while the body is still going out reports that photo. A drop after the whole body is in reports nothing.